Importing a wage sheet that carries only the typed items should leave every record fully computed: formula items, income tax and totals, exactly as the editor would compute them, so that a later recomputation changes nothing. Today this is only checked for a month whose tax uses the cumulative, year-to-date method. Months that use the plain monthly tax table are not covered, and for them the ordering of computing and storing differs. Both kinds of month should give correct figures on import, and the tests should prove it for each, since payroll totals must not shift after import.

The current test `importedRecordsArriveComputed` sets up a single month, 202401, and writes `quor::cumulativeTaxFormula()` into the `CalcStr` of item `KK5`. It imports a sheet, then checks the stored deductions and totals for 张三 and 李四. Finally it confirms through `storedFigures` that a recomputation leaves the three stored rows unchanged. That covers the cumulative method only. The cumulative method needs the year's earlier stored rows to add up, so import has to store the rows first and compute afterwards. A month using the ordinary monthly table has no such need, and there the rows can be computed before they are stored. Both paths have to end in the same place, fully computed rows, and only one of them is exercised at present.

Rather than copy the whole test, I am turning it into a data-driven one with an `importedRecordsArriveComputed_data` slot. It has three columns: the tax formula, and the expected figure string for each of the two employees. One row uses `quor::cumulativeTaxFormula()`. The other uses `quor::WageCalculation::taxFormula()`, which is probably the monthly formula the editor uses by default. The body stays the same apart from `QFETCH`ing the formula into `updateItems` and comparing against the fetched strings. The slot declaration goes in the private slots list next to the test. The header comment needs to describe both orderings, and the arithmetic comment needs to explain the second expectation.

The expected numbers follow from the arithmetic. For 张三, 20,000 less 8 %, 2 %, 0.5 % and 7 % leaves 16,500. Of the 11,500 above the threshold, January's cumulative rate of 3 % gives 345. The monthly table's 10 % less 210 gives 940. So `KKTotal` moves from 3845.00 to 4440.00, and `GZTotal` from 16155.00 to 15560.00. The first four deductions and `YFTotal` stay the same. 李四 sits below the threshold, so the tax is 0.00 in both rows and his expected string is identical across them. Keeping him in both rows guards the zero-tax edge, where the two orderings must not differ.

I am also replacing how the figures are read. The present lambda relies on SQLite's `printf` inside `GetDataBySQL` and takes `.value`. I would rather read the raw columns through a `QSqlQuery` on `session.dm.ADOLocal()`. Then I format each one with `QString::number(..., 'f', 2)` and join the first five with slashes, a bar, then the three totals. That keeps the output format identical to the existing expected strings, so the cumulative row still matches unchanged. It also takes the formatting out of the SQL dialect. If the prepare, exec or next fails, the result is just "|", which fails the comparison clearly instead of crashing.

The production side has to match. When the target month's tax formula does not accumulate the year, the import path should compute the rows before storing them. For a cumulative month it keeps storing first and then computing. I still need to check how the importer decides which case applies, probably by inspecting the `KK5` formula. I also need to check that both branches fill the formula items and totals the same way the editor does.

Per row, the test has to pin down three things. The import summary must mention the column and raise no messages. The exact deductions and totals must be stored for both employees. And a recomputation afterwards must leave `storedFigures` unchanged across the three rows. That last check is what proves each ordering really matches the editor's computation.